Today `banktool build` overwrites whatever exists at the output path without checking it first. A common slip is to leave out the output name, as in "build kick.wav snare.wav". That command silently replaces kick.wav with a bank and destroys the sound. The same happens when the output is also one of the inputs, or when the path holds some unrelated file.

The build should refuse when the existing output does not look like a bank, and it should say why. `--force` still replaces the file deliberately. A path that is also an input is always rejected.

The build currently reports an error and stops before writing only when there are more inputs than kMaxInstruments and `--force` is not given. An existing output is otherwise simply replaced. I want two checks in the writer's module, next to BankWriter. The first, sameFile, compares device and inode from stat, so that different spellings of the same path are caught. The second, notABankReason, returns an empty string when the path may be replaced and a short sentence when it should not be. buildBank then reports either result to the user. The same-file error must not give way to `--force`, because overwriting an input while reading it cannot end well.

notABankReason treats the path as replaceable when it is missing or empty. A directory also counts as replaceable here, because the writer already reports a directory itself. A non-regular file is refused. An audio extension, checked through hasAudioExtension from decode.h, is the exact mistake I am guarding against, and the message hints that the output name was left out. Past those cases I read four bytes and require "RIFF". A ".bank" name then settles it. Without that name, a file holding a single WAV is indistinguishable from one sound, so I read the whole file with readBankFile and require a second sample found by findNextSample after the first one's resumeOffset.

Errors from open or readBankFile become "cannot be checked" messages rather than passing silently. For the basename I use rfind('/'), and I need a small endsWith helper.

Tests should cover these cases:
- An audio-named output is refused.
- A one-sample file without a .bank name is refused.
- A two-sample file is accepted.
- An empty or missing path is accepted.
- `--force` overrides the refusals.
- Out equal to an input always fails with the usage exit code.

While I'm here, the summary line should say "1 instrument" rather than "1 instruments".